The JSON helpers live in a module called "records". That name collides with the record feature itself, which is the saved file record a user prints or stores. On top of that, each type has its own serializer name: serialize_rule, serialize_notice_slot, serialize_preset, serialize_fit, and hand-written settings_json. So it is hard to tell which code is the general JSON layer and which is domain logic.

I want one clearly named JSON layer with a single uniform name for turning a domain value into JSON. The call dispatcher and the shell should use it consistently, and the replies the page receives must not change.

Today the call dispatcher reads its arguments with records::read_string, builds lists with records::OrderedJson, and writes replies with records::write_compact. It turns values into JSON through serialize_rule, serialize_notice_slot and serialize_preset. It also includes "record/record.h", which is the record feature. A reader can't easily tell records (the JSON helpers) apart from record (the saved file record). That confusion is the root of the task. The per-type serializer names make it worse: every caller has to know a different function name for each type.

My plan is to move the helpers into a json namespace, reached through "json/json.h", and give every domain serializer the same name, to_json, as overloads. Overload resolution then picks the right one for Rule, NoticeSlot, Preset, Fit, and Settings. Call sites in parse_rule, parse_notice and list_presets become uniform. The dispatcher's `using records::Json` becomes `using json::Json`. Everywhere it reads "path", "text", "name", "input" or "output", it uses json::read_string instead of records::read_string. The record feature's header moves to "folder_record/folder_record.h", so the two names no longer sit side by side.

One alternative is to keep the old serialize_* names and only rename the namespace. That would leave the inconsistency in place. Another is to keep settings_json and upload_sets_json hand-written. I prefer to make NoticeSlot a field table via json::field and json::write_record, so its shape is declared once. Settings gets a to_json overload too, and settings_file_text calls it. load_settings, which wrapped settings_json in write_compact, goes away from that file. Its replacement still needs a look, because the dispatcher surely answers a load-settings call somewhere. The localized-message header moves from rule/ to base/, since it isn't rule-specific.

There is one edge I need to watch. A local variable in the shell's drag_event_json is named json. Once json is also a namespace, json::write_compact inside that function would still find the namespace, because the name before :: ignores variables, but I rename the local to object. The same look-alike naming could appear anywhere a variable is named json and the file also calls json:: helpers. I'll grep for it. Overloading to_json also needs care. nlohmann's ADL hook has the same name with a different signature (void to_json(json&, const T&)). My single-argument returning form should not collide, but I should check that no type ends up with both. Fit is an enum, so to_json(Fit::Exact) must resolve to the intended overload, not to some implicit conversion.

Beyond this file, the rest of the work is mechanical: update every includer of "records/records.h" and every caller of the old serialize_* names. That includes the shell, the settings code, the notice parser and its header comment, and the presets test, which now includes "rule/rule_parser.h" directly. The dispatcher's other paths (check, picture, compare_image, save_record) only change their read_string qualifier.

For tests, the output must be byte-identical. The presets test already checks that serializing presets in order is stable, checks specific fields such as maxKb and label, and checks that serialize_fit(Fit::Exact) dumps as "exact". I'd add a check that a NoticeSlot written from the field table keeps the key order label, rule, outputName. I'd also add one that the settings file text keeps its key order and null handling for absent optionals, matching what or_null produced before.